Today the session's changed flag only goes up when some caller remembers to mark it dirty. Snapshot edits never touch it at all. Edits to the audio device set-up do not touch it either. So the app can close or switch sessions without asking about unsaved work, and auto-save can skip changes.

The session should notice by itself when the rack, the snapshots or the device set-up are edited, and count itself as changed. Two things should not count as an edit: restoring a session from disk, including plug-ins that finish loading afterwards, and changing the device set-up while no session file exists. In that second case the device set-up belongs to the program's settings, not to a session.

At present SessionManager keeps a dirty flag that only markDirty sets, and every write or read clears it through markClean. An existing test even asserts that capturing and renaming snapshots leaves the session clean. The manager holds the rack engine and snapshot manager through its Services, but it never listens to them. The device state reaches it only as a function that produces the XML, so it has no idea when that state changes. Correctness therefore depends on scattered callers remembering to mark the session dirty, and some never do.

I want the models to announce their own edits, and I want the session to listen. Simply listening to change broadcasts is not enough, because the rack broadcasts every change, including what a restore puts back. So I rely on each announcer's edit count, an EditAnnouncer with getEditCount. I keep the last count I saw for each source. In the change callback the session is marked dirty only if some count moved. Device-set-up sources are flagged so that they count only when hasSessionFile is true. The deviceSetup announcer is optional in Services, so it may be null.

The device announcer is the last entry when present. markClean takes fresh counts first, so that an announcement still queued after a save, open or close marks nothing. Opening a session wraps the guarded read in a ScopedRestore on the rack engine. That scope must sit outside SehGuard::runGuarded, because a fault inside the guard skips destructors. The destructor removes the listeners. The SessionManager header needs a forward declaration of EditAnnouncer, a private ChangeListener base, and a vector of sources.

Tests should pin down several cases. A snapshot capture or rename now marks the session dirty, so the old assertion has to go. A device edit marks it dirty only when a session file exists. A restore is announced but does not raise the edit count, while a later user change such as unmuting does raise it.